When `--all` writes every listed device, the output ends at "Manifest written" and never says how many images were written and how many failed. The run should end with a one-line tally of written and failed devices, so a batch's outcome is readable at a glance.

In the power-cut test, the `--all` run currently has its stdout checked only for ending in "Manifest written  out/manifest.json". The batch is gaining a closing summary. Going by the modes test expectation, it is "N written, M failed" followed by one "Failed        :" line per failed device, and each device's block is now preceded by a "Device        :" line. So the power-cut assertion will break unless it expects the summary too. Here every device is expected to succeed, because status must be 0, so the tail is the manifest line followed by `names.size()` written, 0 failed, with no Failed lines after it.

I keep the check as an `ends_with` instead of comparing the full output. This test is about images surviving a power cut, not the per-device text, which the modes test already pins exactly. Building the expected string from `names.size()` ties the count to the devices the test actually set up rather than to a hard-coded number.